The certificate settings cannot be changed in the members module today. "Set Certificate Fonts" and "Share Certificate Border Selection" need to work as before. In the fonts window, a font can be picked for each text style and the colours set, and the fonts are saved to tessalon.ini only when OK is pressed; Reset followed by Cancel must leave the file untouched. In the border window, the user chooses either no border ("None") or the default border ("border.gif"). This matters because printed share certificates read these settings, and a wrong or half-saved entry changes every certificate.

The certificate printing code already reads its font slots from the "Certificate Fonts" section through readFontSlots. The defaults for those slots sit in a private kDefaults table. Nothing lets a user edit those slots. The runtime also has no font or colour dialog: the Backend offers chooseFile and popup but nothing that returns a face, size, colour and style. ChooseBorder is not registered as a procedure either. So the two settings windows cannot run.

I will add chooseFont and chooseColour to the Backend and give them default bodies that return nothing. That way only the Qt and headless backends have to implement them, and any other backend treats them as cancelled. A FontChoice holds the face, the size, the colour and a style that packs the weight with 4096 added for italic, which is the form the ini already stores. The window also needs each slot's default when Reset is pressed or no entry exists. For that I will expose defaultFontSlot(n), which falls back to slot 0 when n is outside 1 to 9, instead of copying the table.

For tests, chooseFile pauses on a pending prompt that the test must answer. I could do font and colour the same way, but here the dialog opens and closes inside a single button press. Queuing answers ahead is simpler and avoids a settle race. So I will add answerFontInAdvance and answerColourInAdvance to HeadlessBackend. Each queued answer is used once, and an empty queue answers as cancelled. TestDriver only forwards these calls.

The edge cases are the ones the user sees. Reset followed by Cancel must write nothing, so Typeface1 stays empty. A cancelled colour dialog under "set colours" should leave the colours black, probably matching the established behaviour, so Colour3 becomes 0. OK writes every slot, not just the one edited, so Style4 comes out as 4796 (bold plus italic) even though it was never touched. The detail text shows a slot in words; for the member name's slot, which the test reaches as CF_DETAIL + 5, it reads "Arial 20 bold". The border window writes "None" for no border and "border.gif" for the default.

The test drives everything by control IDs, so I will declare CertFontControl and BorderControl enums next to the certlog enum, with the sample, button and detail controls offset per style. It goes in a new CertificateSettings fixture on MembersTest. It checks the ini values with rt::getIni, which means including runtime/core/ini.h.